The test that checks each model plays through its own device at the chosen volume expects an exact 50% peak. For the hardware models, whose stereo sound comes from the filtered chip output, that peak is not exact, so the check needs to allow for it.

Today the volume test asserts that heard.Loudest equals full * 50 / 100 for every case. That fits the default model's mono ring, whose samples repeat exactly, so the scaled peak is exact. The hardware models play the chip's own stereo output instead, and that output passes the chip's high-pass filter. Its peaks settle over the first fraction of a second, so the loudest sample the test hears after AwaitSound can land a little off 50%.

I could wait longer for the filter to settle, but that makes the test slower and depends on timing. I could also work out the filtered peak exactly, but that ties the test to the filter's details. So I branch on c.Stereo. Stereo cases are checked with EXPECT_NEAR, using a margin of full * 15 / 200, which is 15% of the expected level. Mono cases keep the exact equality, so the volume scaling stays pinned where it can be.